The simulator sends both radios' status packets only once a second. That is far too slow to put a client under load or to check its memory use over many packets. I want a command-line option that makes it also send both status packets at a chosen rate per second, with a sensible upper bound.

Today main parses options such as --walk by calling Number with a range and storing the result in TSimOptions. On a bad value it prints a message to stderr and returns 2. The server loop sends status for radios 1 and 2 once a second. The only other timed event is the band walk. Nothing lets a user raise the packet rate. I'll add a --flood option parsed the same way as --walk, with a range of 1 to 100000, stored in a new FloodRate field that defaults to 0, meaning off. I'll also add a line to the help text.

The server side needs its own deadline, folded into the poll timeout. The step is 1000000 / FloodRate microseconds. Poll waits in whole milliseconds, so at high rates the loop should catch up on every round that fell due rather than send one per wake. Otherwise the rate collapses to roughly the poll granularity. A test should check that the range and error message are enforced, and that packet counts over a few seconds match the requested rate.